The trace log window misleads in two ways. When I type a limit below the minimum, say 5, and press "&Set" or Enter, the list really keeps 20 entries, but the edit still reads "5". The edit should always show the limit actually in force. Also, "Save Trace Log As" opens with the file already being appended to filled in, so accepting it as offered would save over the live log. The dialog should propose a new, numbered file next to the current one, for example "log-1.log" or "mine-1.log".

In CLogWindowView::OnSet the typed text is parsed for its leading number and, when one is found, passed to m_list.SetLimit. The limit check box then follows IsLimitEnabled, so a negative value switches the limit off. The edit itself is never touched. The list clamps low values up to 20 and huge ones to INT_MAX, so the edit can show a number that is not the limit in use. The data test already expects 20 for "5" and INT_MAX for "99999999999". It checks the list's state and the check box, never what the edit shows.

The smallest fix is to write the limit back into the edit after SetLimit, taking the value from m_list.GetLimit() and not from the parse. I do this only when the limit is enabled. When a negative value turns the limit off, the edit keeps "-3" as typed, and the data row expects exactly that. Rows with no number, "0" or an empty text leave the limit at 100 and must show "100". That matters for the empty and "many" rows, where the edit would otherwise stay blank or full of words. I add a "shown" column to the data test so every row states what the edit reads afterwards. I also add a scenario test that types "5" and presses Return rather than clicking "&Set". It checks that the edit becomes "20", and that after one more comment beyond 30 the list holds 20 entries, so the shown value and the real behaviour agree.

The save dialog is a separate fault. The view's save callback calls selectFile with m_list.GetFileName(), which is the file currently being appended to. Fixing this inside the view by adding a suffix there is one option, but the list is what knows about its log folder and default name. So I give the callback a fourth parameter, a proposal, and let the list decide what to offer. The view just selects the proposal when it is not empty. The list side, meaning the signature of the save-dialog type and the code that builds the numbered name, has to change with it, and I still need to check every caller of SetSaveDialog.

From the existing scenario, the first "Save Trace Log As" should probably propose m_strLogFolder plus "log-1.log". The second comes after the log has moved to mine.log and should propose "mine-1.log" in the environment's folder. In both cases the dialog offers a new file rather than the one being written. The test still cancels both dialogs, so mine.log must not exist and the log content should be unchanged. I will record selectedFiles().value(0) from each dialog next to its title and compare the list of proposals exactly.

One edge case is a numbered name that already exists. The list should probably step on to -2 and beyond, which is worth a look when I write the helper, though this test does not cover it. Another is an empty proposal, where the dialog simply opens without a selection, matching the old behaviour when no file name was set.

The tests should pin down several things. For every parsed input, the edit's text after Set must equal the enforced limit, or the raw text when the limit is switched off. Enter must behave the same as the button. And the save dialog's initial selection must be a fresh numbered path and never the live log file.